When a build is killed partway through writing its output files, the half-written temporary files stay next to the real outputs. Each run names them after its own process id, so they are never reused or cleaned up and pile up across runs. Output files should still be replaced atomically, but a later save of the same kind of file should clear such leftovers. Saving should also behave the same way everywhere outputs are written.

Today `OutputFiles::WriteFile` builds a temporary name from the path plus ".tmp" plus `getpid()`. It writes the content with an `ofstream`, then renames the temporary file over the target, removing it on a write or rename failure. That handles ordinary errors. A killed process, though, never reaches the cleanup. The next run has a different pid, so it neither overwrites nor notices the stale file. `OutputStream::SaveToFile` carries the same temp-and-rename logic. Rather than fixing two copies, I want both to go through one `SaveFileAtomically(path, content, kind)` helper. It returns an empty string on success or a reason on failure. Its temporary name comes from a kind instead of the pid, so the next save of that kind clears what a killed build left. For `WriteFile` the natural kind is the target's extension. A path with no extension gets ".file" so the kind is never empty.

The error text becomes "cannot save <path>: <reason>" in every case, replacing the separate create and write messages. The includes for errno, strerror, fstream and unistd are no longer needed here. Tests should cover several things: a stale temporary of the same kind is gone after a save; an extensionless path saves correctly; a failed save leaves any existing target intact and reports the path in the message.